When a meter answers a register read with a well-formed reply that carries fewer registers than were asked for, the ModBus engine does not treat that attempt as a failure. It does not ask again, and the caller learns nothing of the short answer. The same weakness shows in the other command set and in the block reads that depend on it. A short answer should fail its attempt with the packet-size error (code 3), leave the caller's buffer alone, and be asked again. A later whole answer should succeed as usual. Separately, with writing disabled, a multi-register write should pass the write gate before any count check, as every other write does.

Today a read-holding-registers reply whose byte count is smaller than twice the number of registers requested is probably taken at face value, because nothing compares it with what was asked. The sibling tests point the same way. An empty 3x reply to a data-flash read ends with code 0, and the Zfk36 block write sends one block read and reports error 0 even though the block came back short. So a short answer costs no retry, and the caller cannot tell it apart from a good one. I want the comparison made where each attempt is judged. A reply whose data length is not what the request implies counts as a failed attempt with lumErrPacketSize, just like a bad CRC, so the existing repeat loop asks again.

I could instead check the length once after the loop, or treat a short reply as good and let callers check. Both leave the retry unused, and one transient short frame is exactly the case where asking again helps. Making it a per-attempt failure also keeps the buffer rule the engine already has for faulty replies: the destination is written only from a reply that passed every check.

For the tests, I pin down both outcomes in one loop. In the first case the reply is always short, a two-byte answer to a two-register read. I expect false, code 3, three sends (the repeat count in force), and the 0xEE buffer untouched. In the second case the answer is short and then whole. I expect true, code 0, two sends, and the four bytes copied. The responder's counter is shared through a pointer so the lambda can change what it feeds from one call to the next. The 3x command-set tests get the same treatment across each read kind and GetSfrTek. Other tests whose canned replies were shorter than what they read need longer replies so they stay on their own subject. The Zfk36 expectation moves to four requests and code 3. These belong together but are outside this file.

The write-count test also changes meaning. With writing disabled, the old expectations wanted the count refusal even though the engine otherwise answers a disabled write with silent success. I want the gate checked first. With eWrite off, any count, including a count of 2 with 3 data bytes, returns true with code 0 and nothing sent. With eWrite on, the out-of-frame counts still fail with code 3 and send nothing. I add the 2/3 disabled case and a trace naming the write state, so a failure says which branch broke.

Edge cases I keep in mind: a longer-than-asked reply is left to whatever framing check already exists. An exception reply stays its own error, not a size error. And a read of zero registers is not touched here. LastSent must still be unchanged after the refused writes, which the test keeps checking.